The gauge bars on the monitor are fed new values about ten times a second, and each new minimum, maximum or progress value repaints the whole gauge. Most of these updates move the bar by less than a pixel, or not at all, so nearly all of that painting is wasted. The gauge should repaint only what actually changes on screen: nothing when the bar and its text look the same, and only the strip the bar's end moved across when just the bar moves. The picture the gauge draws must stay exactly as it is now.

Today SetMinValue, SetMaxValue and SetProgress each store the value and call update() whenever it differs, which repaints the entire widget. The number of filled pixels is worked out only inside paintEvent: 64-bit span, progress clamped to min..max, scaled to width() - 2 and rounded down. To know whether a value change is visible, I need that same figure outside the paint. So I'm moving it into a plain helper, GaugeFilledPixels, in the gauge model, next to GaugeFill. paintEvent and the setters both reach it through a new FilledPixels member. The helper also returns 0 when the length is not positive. Keeping one function means the repaint decision and the drawing cannot disagree about where the bar ends.

Each setter takes a snapshot of what is shown before it stores the value, then hands that snapshot to RepaintChange. The snapshot holds the filled pixels and, when showText_ is on, PercentDone(). If the percentage changed, I repaint everything, because the text can sit anywhere across the bar. If neither value changed, I do nothing. Otherwise I invalidate only the columns between the old and new bar ends, offset by the one-pixel frame and one pixel in from the top and bottom. This keeps the frame itself out of the update. I considered keeping the plain update() and letting Qt merge the repaints, but that still redraws the whole gauge each time. Colour changes go through their own setters and keep their existing repaint path.

A unit test should cover GaugeFilledPixels:
- rounding down to whole pixels
- clamping progress below the minimum and above the maximum
- an empty or inverted range returning 0
- a zero or negative length returning 0
- a range near the int limits not overflowing